The batch journal listing from the command line does not match what the window shows. The change-reason column prints the raw code instead of its name. The before and after sums print the stored exact strings instead of two-decimal amounts. The JSON output gives only the reason code, with no name alongside it. Separately, previewing an undo without saving prints "批次状态：已撤销", which reads as if the batch really was undone. The listing should name reasons and format sums the way the window does. The preview text should make clear that the state shown is only what would result.

Today BatchesText writes e.Reason straight into the 变动原因 column and passes e.SumBefore and e.SumAfter through unchanged. BatchesJson emits only the "reason" code. The journal data carries just the code. Turning a code into its name needs the code table, and that lives in the database. The output formatter has no connection to it, so the name has to come in from the caller. For the undo text, UndoText prints the batch state whenever o.Done is true, without looking at save. In a preview, the state it prints is the hypothetical result, and nothing says so.

I give BatchesText and BatchesJson a second parameter, a CodeName, which is a std::function from code to name, declared in the header. This keeps the formatter free of database types and easy to test. The alternative of passing the connection, or a TGetCodeClass, into the formatter would pull host code into what is now plain formatting. The journal command builds a TGetCodeClass on its connection and loads GGSSYS008 inside the same try block as BatchJournal::List, so a DbError there gets the same "读取批次记录失败" message. It then passes a lambda calling GetCodeName. A small reasonName helper returns an empty string when no callable is given. In the text output, an empty name falls back to the code, so an unknown reason still shows something. The JSON keeps "reason" as the code and adds "reason_name", which may be empty, so existing consumers of "reason" are not disturbed.

For sums, a money helper formats with QString::number(exact.toDouble(), 'f', 2), the way the batch's own output and the window show them. I apply it only to the text output. The JSON keeps the exact strings, since machine readers should not lose precision. A sum string that does not parse becomes 0.00, which I accept for display. For undo, when save is false I print "撤销后的批次状态：%1（预览，未写入）" instead of "批次状态：%1"; the saved path is unchanged.

Any other caller of BatchesText or BatchesJson needs the new argument, and I should search for them. The test should check that "reason" still holds the code and "reason_name" holds 工资调标. In the second text line, field 4 should be the name, fields 9 and 10 the two-decimal sums matching the JSON totals, and field 11 已保存. A preview undo run without saving should end with the new preview-state line.